Today there is no way to have workbooks such as the Log or the EvaLog open into the program's spreadsheet at start-up. After starting, the user has to open them by hand before the tool will find them. The user wants to name workbooks on the command line with --workbook, once per file, so that they are open before the program first scans for topics. A file that cannot be opened should only give a warning; the remaining files should still open. Workbook changes made later should also trigger a fresh scan.

The bulk page should also show the EvaLog's processing type.

At present, openStartFiles handles only options_.files and the load format. AppActivate re-runs topicsUpdater_ only when topicsNeedUpdate_ is set. The startup options can now carry a workbooks list from --workbook, but nothing opens those files. So I will open each one in openStartFiles first, ahead of the data files, calling ws_.spreadsheet.open. Each successful open sets topicsNeedUpdate_, so the AppActivate check that follows right afterwards runs the rescan, and that rescan finds the Log and the EvaLog. Each open sits in its own try/catch. A failure is logged as "Workbook not opened: " plus the exception text, and the loop carries on. One missing file must not keep the others from opening.

The flag alone misses changes that happen outside the form, such as a workbook opened or closed, or its sheets edited. So AppActivate should also rescan when ws_.sheets.UpdateTopics or ws_.spreadsheet.rescanDue() reports a change. The updater now runs a full rescan. I still need to check that this rescan clears both of those, or AppActivate will rescan on every activation.

On the bulk page I add a ProcTypeLabel in row 5, spanning four columns, to show the EvaLog's processing type. Its tag 1 marks the full evaluation. The stretch row then moves from 5 to 6.

A test should start a session with a missing file listed before a real saved Log.xlsx. It should check that exactly one workbook is open, that it is named Log.xlsx, and that the log pane contains the warning.